Alerts can be held during full-screen programs, but there is no way to hold them during calls, during Do Not Disturb, or while chosen programs run. Users want these options. A window for picking the programs must keep other commands from cutting in while it is open, as the Preferences window already does.

The timer's Options menu has one hold option, full-screen programs, toggled through ToggleOption. I am adding toggles for calls and Do Not Disturb in the same way. Programs get a menu item that opens a modal frmHoldPrograms window. That item is checked while the HoldForPrograms list names at least one program, so it reads like the other holds. A modal window is another point where the tray controller could act while a window is open. Because of that, frmHoldPrograms must go into TrayController::Busy's list of open windows. It also needs window-wide fonts in ApplyWindowFonts, as frmUnwindle and frmRestartTimer have.

The dispatch test already has a table of windows that refuse a command while they are open, each with a reason. I am adding a case that opens the window with mnuHoldForPrograms, closes it with cmdCancel, and expects the refusal "its window of programs that hold alerts is open". The wording of that message is probably decided in code I still need to check. The test should show that the refusal happens only while the window is open and stops once Cancel closes it.